When a page is exported, its objects never reach the export filter with their positions. A filter only gets memo text lines, and only if something renders the memo by hand. Each exported object should be handed to the current filter at its left/top, and a memo should also deliver its text lines. This lets exporters place every object.

Right now the only export path is through rendering. RenderMemo, when the memo's Exporting flag is set and a filter is current, calls ExportTextLine for each line instead of drawing. Nothing calls the filter's ExportObject with an object's position, so a filter cannot lay out pictures, lines or the memo boxes themselves. I want one entry point that takes any TfrView. It returns early when CurrentExportFilter() is null. Otherwise it calls ExportObject(view.Left, view.Top, view), and for a TfrMemoView it sets Exporting, renders once onto ScratchCanvas(), then clears the flag. I go through RenderView rather than writing a second line splitter, so the exported lines match what gets drawn.

The flag has to be cleared even if rendering throws, so I reset it in a catch and rethrow. The filter interface needs ExportObject, probably as a virtual with a default. The header needs a declaration and a short comment. The test should check the output order ("Memo1@0,0" before "one@1/15") and that Exporting is false afterwards.